When a listing finds no Fibre Channel port, the tool prints an empty report and exits successfully with no explanation. The administrator should be told why on standard error, for example that no FC driver is loaded or that none has registered a port. Standard output must stay parseable for scripts. The dry-run write description should name the port it is about.

Today SysfsRegistry has nothing that explains an empty result. PrintListing prints the report and exits with success, so on a machine with no ports the administrator sees nothing. The sysfs registry can tell two cases apart. If class/fc_host under root_ is missing, the FC transport is not loaded, which means no FC driver is loaded. If the folder exists but holds no entries, no driver has registered a port. I'll add a virtual WhyNoPorts on each registry so the snapshot registry can give its own reason, which names its file. The listing then writes the reason to err only when DiscoverControllers returns an iterator with nothing to yield. Out stays unchanged for scripts.

While I'm changing the registry interface, DescribeWrite gets a port_name parameter. That lets the memory registry describe a write as going to a port rather than to a class. The sysfs version ignores the parameter for now. Tests should pin down both sysfs messages, that the message goes to stderr, and that it is absent when ports exist.